When two copies of the program write the same deletion history file (or a copy restored from a backup does), the last writer wins: it writes its in-memory entries and the entries the other copy recorded are lost. Deletions the user was told about then disappear from History and can no longer be put back. Each write should keep what another writer has put in the file since, and keep it in later writes too. A restore marked by either copy should stay marked. Clearing History must still clear it. Restoring an entry that has no Trash location should not rewrite the file at all.

Right now `saveTask` encodes `entries_` to JSON and returns a task that only calls `file.write(json)`. The comment there assumes the file changes only while the history loads. Two processes, or one process and a restored backup, break that assumption. Whichever copy saves last replaces the file with its own list, and every entry the other copy recorded is gone. `restore` has a smaller problem of the same kind: it saves whenever `restoreUnsaved` reports no failure. That includes an entry without `trashPath`, where nothing happened, so the file is rewritten for no reason.

The core is a merge by id. I will add `mergeHistories(ours, theirs)`. It starts from our list, folds in their entries by `id` with `restored` OR-ed so a restore marked on either side survives, appends ids we lack, stable-sorts newest first by `date`, and trims to `DeletionHistory::kLimit`. A plain "reload before write" would not be enough. The task is built from a snapshot, and the other copy's entries would drop out again on our next save unless we remember them. So I keep the entries adopted from the other writer in a shared `Adopted` struct (a mutex plus a vector), held by `shared_ptr`. Copies of the task and the history then see the same set, and a task that outlives the history keeps it alive.

The task merges the adopted entries into its JSON before writing. It then passes `file.write` a callback that gets the bytes found on disk. If they decode as a history, they go into the adopted set and the task re-encodes with them. If they do not decode, the callback returns none, and the header will say such a file is left alone with ESTALE. `StoreFile::write` needs that callback overload: it has to notice that another writer changed the file since and hand over its contents. I still need to check how it detects the change. I copy the adopted vector out under the lock rather than encoding while holding it, so that `setEntries` never waits on a write in progress.

Edge cases come next. `setEntries` is how the History screen empties the list, so it must also clear the adopted set. Otherwise a cleared history would come back from entries adopted earlier. If our own JSON fails to decode during the merge, I fall back to writing it unchanged. I also want `merge(entries)`, a no-op when the list is empty, which folds recovered removals in at start without dropping what is loaded. In `restore`, I save only when there was no failure and the entry has a `trashPath`. The header comments for `restore` and `save` need updating to match.

Tests should pin down three things. First, after one `record` of a shared entry, two `DeletionHistory` objects on the same path each record a different entry. One marks the shared entry restored through `setEntries` and records again. A fresh reread must then hold all entries, with the shared one restored. Second, restoring an entry with no Trash location must leave the file's state unchanged, inode and date included, not just its content. Third, a test across processes should kill a deleting helper at random moments and check that every reported removal is still in History on the next start.